The Real48 conversion test file does not match the project's formatting style. Several lines run past the column limit: the mantissa expression in FromReal48, the declaration of `largest`, and the long initializer list of edge values in MatchesTheReferenceConversionAtTheEdges. Other sources are being brought into line with the same formatter settings at the same time. The goal is for this file to come out unchanged when the formatter is run, so that later changes show only real edits. Test behaviour and the set of values checked must stay exactly as they are.

FromReal48 in this test builds a 40-bit mantissa. It takes the low 39 bits of `fraction` and ORs in the hidden bit at position 39, then scales with ldexp. That expression sits on one line that runs past the column limit. The edge-value test has the same problem with `largest`, which is (2^40 − 1) scaled by 126 − 39. Its braced list of long double values also packs items onto lines past the limit. None of this affects behaviour. It only makes the file differ from what the formatter produces, and the formatter is being applied across the project in the same pass.

I want the output the formatter itself gives, not a hand-chosen layout. For the two declarations that means breaking after the `=` and putting the expression on the next line with a four-space continuation indent. For the initializer list it means refilling the items up to the column limit. The two comments inside the list, about values just below the smallest Real48 and about the tie just above the largest, need to stay on their own lines in front of the values they describe. The refill may not carry a value across a comment, so those groupings stay intact. One could break the list one value per line instead, but that would not match what the formatter emits, and the next run would undo it.

The main thing to check is that the token sequence of the list is unchanged. The order, the signs and the count of values must be the same, for example -denorm_min and -smallest keep their minus signs. A slip while rewrapping could drop a value or join two of them and quietly weaken the edge coverage. Expressions such as `smallest - std::ldexp(1.0L, -128 - 41)` and `1.0L + 3 * std::ldexp(1.0L, -40)` must also stay whole.

There is no new test to write. The existing tests should pass exactly as before. The real check is that running the formatter over the file again produces no further changes.